When the process is at its thread limit, the progress limiter that throttles reports to a sink cannot start its forwarding thread. Today that failure escapes as an exception instead of being handled. Progress reporting is best effort, so the stream should keep working without forwarding: incoming reports are drained and discarded, the output is closed, and the writer is never blocked.

LimitedSinker runs a loop that pops reports from `in` and merges them into a single `pending` slot under `mu`. A second std::thread takes `pending` and hands it to `out`, then closes `out`. Constructing std::thread throws std::system_error when the OS refuses a thread, and nothing here catches it, so the body fails at that point. The other thread starts in the project (job workers, lease keeper, image upload) are all being moved to syncx::StartThread, which returns a Result instead of throwing. I'll use it here as well so the failure is handled the same way everywhere.

If the start fails, I must still consume `in`, so producers don't stall on a stream nobody reads, and I must still close `out`, because normally the forwarder closes it and its reader would otherwise wait forever. So I pop until Pop returns not ok, discard each report, close `out`, and return early without joining. On success the join becomes `forwarder->join()`. A test should force StartThread to fail and check two things: every pushed report is accepted without blocking, and `out` gets closed with no reports delivered.